Several places turn a node id from the program image into a node pointer, each with its own small private helper. The process runner keeps one that asserts when an id is out of range, while the expression preparer has another that quietly yields null. Copies like these drift apart in checks and messages. I want one shared way to look up a node by id that every part of the interpreter uses, with the same treatment of the "no node" id and of out-of-range ids. Behaviour for valid programs should not change.

Right now this file has its own static `nodeAt`. It returns null for `NO_ID`, asserts with `INTERP_ASSERT_TEXT` that the id is below `env->program->infoProg->n_AST`, and otherwise returns `&env->program->RAMprogram[id]`. Several ids this file follows go through it: a function's parameters and body in `runFunction`, the record's `PI_STATE_PTR` in `recordState`, the transition target in `fireTransition`, a definition's common and finally blocks in `runActivation`, and its parameters and local variables in `process_executeCall`. The preparer in another file does the same lookup in `Preparer::node`, but it returns null on an out-of-range id instead of asserting. So the same question gets two answers in two places.

The fix I want is one interpreter-wide lookup, `interp_nodeAt`, that takes the env the same way the local helper does, so every call here keeps its shape. The preparer has no `InterpEnv` to assert through, and quietly absent is what it wants anyway, so it goes to the image-level `AST_nodeIfPresent` on the program. Its comment should say that `NO_ID` lies past every image's node count, so one bounds check covers both cases. I could instead make the local `nodeAt` visible and point other files at it, but that leaves its name and home in the process runner, where it does not belong. The lookup is a general interpreter service.

The edge cases carry straight over, provided `interp_nodeAt` matches the removed helper. `NO_ID` has to keep giving null, because `definition.commonBlock`, `finallyBlock`, `parameters` and `localVariables` may be absent and the callees expect a null pointer then. An out-of-range id has to keep tripping the assert, not returning null. This matters most for `PI_STATE_PTR`, since the program can write that field. `recordState` and `fireTransition` then pass the node through `checkedState`, which must still see a real node. I still need to confirm that the shared version asserts as well, and does not adopt the preparer's silent null.

While I am in `runActivation` I also give it the definition's id next to the `ProcessDefinition` reference. That probably lets later diagnostics or lookups inside the activation loop refer to the definition by id. The caller at the end of `process_executeCall` has `definitionId` in hand, and its call to `runActivation` must pass it. I need to check that call, because a call that still passes only the reference will not build.

The wider change touches the other file too. `kAssignValue` is dropped in favour of a shared `kStatementValue`, and the time-literal multipliers use named picosecond constants. Those belong to the same cleanup but do not affect this file. I still need to check that the removed `nodeAt` has no callers outside the lines I am editing. I also need to check that `interp_nodeAt` is declared in a header this file already includes.

Tests should pin down behaviour, not structure. Processes with and without common/finally blocks, parameters and locals must run exactly as before, which covers the null path for `NO_ID`. A transition must still move `PI_STATE_PTR` and `PI_PROCESS_STATE` to the target. A record whose state pointer has been overwritten with an out-of-range id must still hit the interpreter assertion rather than dereference past the image. On the preparer side, an absent or out-of-range child must still read as null, and assignments used as values must still produce a statement-typed value.